The headless display-tree benchmark has three gaps. It only times frames where the script moves every sprite, so a still scene's cost is never measured. Its member-access timing covers plain tables and quads but not sprites. And it always runs every scene size plus the deep-tree case, which is slow and noisy under a profiler. I want three things. Each scene should also report a frame time for the same sprites left untouched. Sprite member store and load should be timed like the quad ones. And there should be a way to run one chosen sprite count on its own for profiling. This matters because still frames and sprite member lookup are where engine work should be cheapest, and we need numbers to tell whether that holds.

At present `Measure(sprites)` builds a scene, times `kFrames` frames of the script moving sprites plus `stage->Update()` and `stage->Draw()`, then prints sprites, frame ms, script ms, ns/sprite, engine ns and build seconds. `main` takes no arguments. It runs 1000, 10000 and 50000 sprites, then `MeasureDeepTree(9999)`. `MeasureAccess` has Lua helpers for plain tables and `g.Quad()`, and reports quad store and load minus the plain-table baseline.

For the still case, I reuse the scene that is already built. After the moving loop, a second loop of `kFrames` calls only `stage->Update()` and `stage->Draw()`, with no script. That gives what a frame costs when nothing changes. Placing it after the moving loop also avoids building the scene again. The result goes in a new "still ms" column before "build s". The header and the row format must both gain a `%10` field so they stay aligned. One edge: the first still frame follows a moved frame, but that moved frame's own `stage->Update()` and `stage->Draw()` already took in its changes.

For sprite access, I add `StoreSprite` and `LoadSprite` next to the quad ones. They use `g.Sprite()` and go through the same `Store` and `Load` helpers. I report them against the plain-table baseline too, so the numbers compare directly with the quad line. Sprite indexing now runs through one chained member lookup, so this line is where a gain or loss there should show.

For profiling, `main` takes `argc` and `argv`. With an argument it prints the header, runs `Measure(std::atoi(argv[1]))`, calls `GCore::LogClose()` and returns. This skips the other sizes, the deep tree and the access timing, so a profile shows only one scene. `std::atoi` needs `<cstdlib>`. A non-numeric argument gives 0 sprites. That only hurts the ns/sprite columns, which divide by the count, and the tool is for developers, so I leave it. I should check that returning early skips nothing else the normal exit needs besides `LogClose`.